The network rig's refusal-counting behaviour has two rules that no test covers. A send the link accepts should reset the count of refusals in a row. A Set whose text was refused while the link was down should still hold back the next poll until its confirmation arrives or the set times out. Without tests, either rule could break unnoticed.

The existing test TenthRefusalInARowReconnectsOnce shows that a tenth refused send in a row makes the rig reconnect once. What no test checks is the "in a row" part. I want a test that loses the link and makes nine refused sends. It then rebinds through CQbRig::bind on loopbackRadio() and has the peer accept. One send then goes through, and the peer reads "RX;". After that it loses the link again and makes nine more refusals. If the earlier nine were wrongly carried over, this would count as eighteen and trigger a reconnect. So the test asserts that peer.accept(kShortWait) fails, meaning no reconnect happened.

The second rule is about the poll gate. A Set made while the link is down has its text refused, but the code probably still waits for its confirmation until the set times out. I'll call rig->Set with 14074.0 on both frequencies and expect S_OK. Then I'll check that launch(rig.get()) returns -1, meaning the next poll is held back just as it is after any Set. This pins down that the send failing does not skip the gate. Between them, the tests use existing helpers: loseTheLink, xmit, loopbackRadio and launch.